When the monitor window opens, the file list should show files whenever any monitored folder has them. At start the folder tree can settle on a folder that holds no files, so the list comes up empty even though another folder holds monitored files. The selection should move to the first folder in the tree that has files. If no folder has any, the tree may stay where it ends and the list stays empty.

My guess is that the start-up code picks the current node in the folder tree by position only, maybe whatever node the tree ends on after it is filled. It does not look at whether that folder has any file items. With several folder roots side by side, that can leave the user looking at an empty file list while files wait in a sibling folder. I still need to read the start-up selection code to confirm exactly which node it lands on today. The fix I want is small: after the tree is built, walk the folder nodes in tree order and make the first one with at least one file under it current. Only if none qualifies does the selection fall back to wherever the tree would have ended. I prefer this to always choosing the first node, because the first folder is often empty and the user would still see nothing.

The test should pin down three cases with folders a/, m/ and z/, each stored as a folder item. When the file sits in a/, the first folder must be chosen and not skipped. When it sits in m/, a/ must be passed over. When there is no file, the tree ends on z/ and the list has zero rows. Each case also checks the row count of the file list, so the selected node and the shown list agree. A parameterised suite with named cases keeps the three cases readable in the output.